On SQLite, the ABC curve of receivables is sorted under the connection's default page cache. A large curve therefore spills its sort to disk in many small runs, which makes it slow. The curve should be read with more sort memory and a helper thread. Those settings must apply only while the curve is read. Afterwards the connection must go back to its own values, including when the read fails partway through. The benchmark should report the curve's timing under the server's settings as well as under the shell's defaults.

Today GetCurvaABC calls SelectPacket directly on the module's connection, so SQLite sorts one wide row per receivable within whatever cache_size the connection has. PostgreSQL already gets its tuning when the client worker opens the database: OpenDatabase issues a hardcoded "SET parallel_tuple_cost = 0.05". The benchmark times the bare statement, so it measures neither setting. I want a single place that names the settings the server reads the curve under. That means a ConnectionSettings list for PostgreSQL and a CurveSortPragmas list for SQLite. The server and the benchmark can then both draw on them.

I could simply set the pragmas once at connection open, like the PostgreSQL SET. But a 64 MiB cache on every connection is more than the small statements need, so I scope it instead. A TPragmasWhile object reads each pragma's current value, sets the new one, and restores the old value in its destructor. That way an exception thrown out of SelectPacket still puts things back. There are some edge cases. An unknown pragma returns no row on read, so the scope must skip it without failing. threads is probably capped by how SQLite was compiled, which is why the test compares it to the value it read beforehand rather than to a literal.

The test runs only on SQLite. It first sets the connection's own cache_size to -1234. It then checks that the scoped values hold inside the block, including with an unknown pragma in the list, and that cache_size and threads come back afterwards. Finally it checks that cache_size is also restored when an EDatabaseError leaves the scope.